The UI test code still talks to the windows by their old generic names: Form2 through Form5, and FORM5. Their controls have the same kind of names, such as Text1, Text2, CheckData, RESMX, LINK_METH, TestMethod and Text1 for boot samples. Stage actions like run_analysis, test_linkages, finish and set_random_seed are called straight on the session. The windows and the session are being reorganised, with descriptive window and control names and stage control on its own object. The results-grid test needs to follow that reorganisation, so it still builds and still exercises exactly the same behaviour.

This results-grid test drives a whole run by hand. It seeds the random generator on the session. On Form2 it fills the input and report paths and ticks CheckData. On Form3 it picks the second measure, the fifth linkage and either the bootstrap or profile test. It writes the sample count into Permutations for profile and into Text1 for bootstrap. It then calls run_analysis, checks that Form4 is visible, runs test_linkages and finish on the session, and reads FORM5's Grid_out after each step. A second test resizes FORM5 and fills the host grid with many rows. All of this names windows, members and session methods that no longer describe what they are.

The cause is the broader renaming across the UI. Form2 becomes OptionsWindow, Form3 becomes MethodWindow, Form4 becomes DendrogramWindow and FORM5 becomes ResultsWindow. Each has a matching accessor on the session: options_window, method_window, dendrogram_window and results_window. The stage-level operations move behind session->stages(). Controls are renamed to match what they hold:
- input_file_edit and report_file_edit
- bypass_check_box
- measure_options, linkage_options and test_options
- permutations_edit and boot_samples_edit

The other UI tests and the script runner get the same treatment, so this file has to follow or it won't compile.

I could leave the old type names behind aliases and keep the tests untouched. But that would hide the rename and leave two vocabularies in the code. Updating the test to the new names is mechanical and keeps it readable. I keep the local variable names f2, f3 and f5 as they are so the structure of run() stays recognisable. Some members keep their names, such as StopTest, Grid_out and the progressShown signal, which is now ResultsWindow::progressShown. I use those unchanged. The includes switch from the form headers to dendrogram_window.h, method_window.h, options_window.h and results_window.h.

The one spot that needs care is the ternary that picks the sample edit. The old code wrote to Permutations for profile and to Text1 for bootstrap. Here Text1 is Form3's member, not Form2's Text1 path field. The new form must keep the same mapping: permutations_edit for profile and boot_samples_edit otherwise. Getting this backwards would quietly change the run without failing to compile. Likewise, index 1 of measures, index 4 of linkages and test index profile ? 1 : 0 have to map onto the same options in the renamed arrays. That is worth confirming in the window code.

No new assertion is needed. The existing test already pins every cell, tip and shade across both tests and a stop, so it should produce identical grid text before and after. The ten-thousand-row test should still fill, shade and clear within its time. If either changes, the rename altered behaviour and I should look into it.